Copying or moving items into a folder still works out each item's target and checks whether its name is already taken on the window's thread. On a slow disk, or with many items, the window stalls before the conflict prompt or the run starts. That work should happen off the window's thread, with the prompt and the run following back on it. The test that checks progress panel titles ("Copying …", "Moving 2 items …", "Duplicating …") must keep passing under the new timing. It should also confirm that a Replace answer to a conflict is honoured.

PanelTitlesNameOneItemOrCountSeveral checks each panel title by holding the work pool with a BusyPool before calling the operation. While the pool is held, it reads the panel's TitleLabel. That fits the current flow: CopyNodesTo and MoveNodesTo call ResolveTargets synchronously, prompt, then queue the run. I am moving planning into a pool task, through PlanTargets with a stop token, and then posting back to settle conflicts and start the run. Holding the pool up front would then block the plan itself. No panel would ever appear, and the title check would fail for the copy and move cases.

So the hold has to come after the plan, while the run is under way. For copies, and probably for duplicates, a HeldCopy whose callback returns true can hold the run in its first file; its callback signature suggests it is given each file as it is copied. The title is read while that hold is in place, and then Release lets the run finish. A move within one volume copies no file, so HeldCopy would never catch it. For that case I give the move a conflict on purpose: Other/a.txt already exists with "old", so the prompt comes. A ScopedModalResponder answers Replace, and while answering it emplaces a BusyPool. The prompt only appears after the plan task has posted back, so holding the pool at that moment does not block planning. It probably keeps the move's run queued behind the held pool while the panel shows. Because Other now has to exist before the move, the move case uses dir("Other") instead of creating the folder inline.

Both holds have to end inside the per-case scope, before Settle. That means calling held.Release() and resetting the optional heldAtPrompt so later cases are not left blocked. The responder covers the whole loop, but it should only be called for the move, since that is the only case given a taken name. I still need to check that the duplicate and folder cases never prompt.

Beyond the existing checks on the final folder contents, the test should pin down that Replace actually took effect. Other/a.txt must end up holding "a" from the source, not "old". A separate test in another file covers the thread itself: while the pool is busy, a Ctrl+drop onto the other pane or "Copy Selection to" has asked nothing and written nothing. Once the pool is free, exactly one conflict prompt comes and its answer holds.